The Usuarios and Abonados record windows each build the same action toolbar: Buscar, Alta, Baja, Editar, Aceptar, Cancelar. Each also carries its own copy of the code that routes those buttons and handles failed saves and deletes, including the warning log, the message and the redisplay. Every fix to that shared flow has to be made twice and the copies can drift apart. I want the toolbar, the button handling and the save/delete error flow to live in one place, with each window supplying only its own fields, validation and focus. What users see must not change.

Today w_usuarios is a plain QWidget that builds tb_abm itself. It adds six actions through a private boton helper, and each action is wired to a dispatch on its key. Buscar opens w_buscar::abrir with SearchMode::usuario. Alta sets ib_nuevo, clears the form with wf_muestradatos(0), enables controls for "alta" and focuses sle_usuario. Baja asks for confirmation and then calls wf_baja. Editar clears ib_nuevo, enables "modificar" and focuses sle_usuario if it is enabled, otherwise sle_password. Aceptar saves, and Cancelar redisplays il_usuario. w_abonados has the same toolbar, the same boton and nearly the same dispatch, with SearchMode::abonado and its own focus and tab handling. The duplication is the whole problem.

I'll pull this into a base widget constructed with the SearchMode. It owns tb_abm, the six actions and dispatch, and declares wf_muestradatos, wf_habilitacontroles, wf_guardar and wf_baja as virtual hooks. The only step in dispatch that differs per window is what follows Alta or Editar, so that becomes a small editingStarted hook. For w_usuarios, that hook keeps the "usuario if enabled, else password" rule. For Alta this is probably the same as before, because enabling for "alta" should leave sle_usuario enabled. I still need to check wf_habilitacontroles to confirm it. dispatch has to stay virtual because w_abonados still handles its extra Imprimir button.

The base needs to know which record is on display, for Cancelar and for the save/delete redisplay. I could move il_usuario and il_abonado into the base as one field. Other code probably reads those members by name, though, so I'd rather have each form return a reference to its own field through a shownRecord accessor. ib_nuevo is identical in both forms, so it can move into the base. The header of w_usuarios has to change the same way as w_abonados's: it drops its toolbar members and marks the hooks as overrides.

For saving, a virtual "write" step doesn't fit. The write body needs values that wf_guardar has just validated locally: name, password, nivel and the full flag. So the base takes a callable that returns an optional id, plus a callable that reports a database failure. A db::Error is logged with the form's object name and reported; for users the report stays m.f_mensaje(699). A nullopt result means a refusal that has already been reported, like a duplicate name. In that case the method returns false and leaves the shown record alone. On success the id is stored and redisplayed. Deletion works the same way: the base skips the call when the shown id is not positive, shows "No se pudo eliminar el item" on failure, and otherwise zeroes and clears the record. The "No se puede borrar este usuario" guard stays in w_usuarios before that call.

Folding the nameTaken check into the write body means it becomes full && nameTaken(...). That is the same condition as the old if (full) block. Returning early without committing leaves the transaction uncommitted, as before. The log line keeps its wording, since objectName is "w_usuarios". The includes for ui_pictures, w_buscar, search_context and QAction can then go from this file.

Tests should check several things. The toolbar actions exist with their object names, and Cancelar restores the shown record. Saving a duplicate name returns false and keeps il_usuario unchanged. A database error on save reports 699 and leaves the record untouched. Baja with no record on display does nothing. After Editar, focus goes to the password box when the name box is disabled.